HARDCR is supposed to turn soft returns into hard ones. A soft return is byte 141 followed by a line feed. A 141 on its own is the letter "ì" in code page 850 and belongs to the text. Today only one simple case is checked, so a lone 141 could be lost or changed without anyone noticing. That would quietly corrupt users' text. HARDCR should convert only the 141 plus line-feed pair and leave everything else exactly as it was.

The only check of HARDCR today is one test: "a\x8d\nb" becomes "a\r\nb". That passes both for an implementation that replaces every 141 with CR and for one that replaces only the 141-LF pair. I still need to look at how HARDCR scans the text. A byte-wise replace of 141 would damage every "ì" in a note, so the tests have to tell the two behaviours apart. I will check the implementation, and fix it if it treats 141 on its own.

I want one parameterised suite with named cases rather than a row of separate tests. The inputs differ only in bytes, so I give each case a name and a PrintTo that prints it, so failures read well. The cases to pin down are:
- a single soft return;
- two soft returns back to back;
- a 141 at the very end, where looking ahead would read past the text;
- a 141 in the middle of a text, after a letter and before a space;
- a 141 before a real CR LF, which must stay;
- 141 141 LF, where only the second 141 pairs with the line feed, so the first remains a letter;
- a bare LF, which must pass through untouched.

The 141 141 LF case is the subtle one. A matcher that skips too far or backtracks wrongly would turn it into the wrong bytes.